The serial test helpers that start socat and ser2net are formatted differently from the rest of the code. Function and constructor bodies open their brace on a separate line, and the long process-start calls are wrapped by hand at odd points. Nearby test and benchmark sources are being brought to one layout with attached braces and lines reflowed to a common width. This file should follow that same layout, so that a formatter check passes and later edits show only real changes. Nothing about how the helpers behave may change.

This file holds the helpers the serial integration tests rely on. `waitUntil` polls a condition against a timer. `listensOn` reads the kernel's TCP table so it never has to open a probe connection. `versionProblem` asks `ser2net -v` for its version. The `Ser2net` and `SocatPair` classes launch their processes and tear them down in their destructors. The logic is fine. Only the layout is out of step: every function, constructor and destructor opens its body with the brace on a new line. The argument lists passed to `QProcess::start` are also broken by hand, with continuation lines aligned under the opening brace of the initializer list.

The related files are moving to one style. That style attaches opening braces to the signature, and it places a single-statement `if` or `for` body on its own line. It indents access specifiers like `protected:` by two spaces, keeps a short accessor on one line, and sorts includes. It also reflows long calls so the initializer list starts on a fresh line and packs arguments up to the column limit. This file sits among those and should match. Otherwise the next automated format run would rewrite it anyway, and that churn would land inside some unrelated change.

I would rather run the formatter over the file than hand-edit it. The result is then exactly what a check would demand, and it can be reproduced later. Fixing braces by hand would likely leave the wrapped `start` calls and the `started_` assignment in a shape the tool still wants to change. Applying the tool's output wholesale also keeps this file consistent with the tests that use these helpers.

The main risk is any accidental change in meaning, so I check each reflowed expression:
- The ser2net argument list must keep its order: `-n`, `-u`, `-c` with the config path, then `-P` with the pid file path joined onto the directory.
- The socat call must still pass the two `PTY,link=...,rawer` endpoints for `a_` and `b_`, in that order.
- The `started_` expression in `SocatPair` must keep its short-circuit. `waitUntil` for both links runs only after `waitForStarted` succeeds, even though the line now breaks after the `=` instead of after the `&&`.
- In the `Ser2net` constructor, the three-part condition for `started_` keeps the same terms in the same order.
- The member initializer list of `SocatPair` is unchanged apart from where its brace sits.

Comments stay where they are. That includes the one explaining why the listening check avoids a probe connection and the one about the ser2net 4 YAML format.

The other sources get the same treatment. The ser2net test fixture gets attached braces, the indented `protected:`, and a reflowed modem-simulator `start` call. The benchmark gets sorted includes, with the vantel application header moved to its alphabetical place, and single-line `if`/`for` bodies split. The start-folders test collapses its `files` accessor onto one line. The header for this file probably needs a look too, in case its declarations carry the same brace style.

No new test is needed, since behaviour is meant to be identical. What has to hold is that the project still builds and the existing ser2net tests pass unchanged. Those are the modem simulator answering, all byte values crossing both ways, speed and break confirmation, and a dead server counting as a vanished device. A formatter dry run over these files should then report nothing left to change.